A fresh zeroed block still costs a page fault on every first write. Huge pages only cut that for blocks of a megabyte or more, and the system may still hand back small pages. An 800x600 frame can lose about 8 ms to faults on a virtual machine. Blocks of every size should come with their pages already in memory, so that the first writer never waits.

Today ZeroedPages asks for huge pages when a block is a megabyte or more, and huge() reports that it asked. Huge pages only lower how often a fault happens on first write: one per 2 MB instead of one per 4 KB. Smaller blocks get no help at all, and the system may give small pages anyway. I would rather make all the pages in the call that takes the block. That removes the faults for every size, and it does not depend on huge pages being available. So I replace huge_ with populated_, and huge() with populated(). Populated stays false when the block comes from the heap, or when the system has no such call. The class comment is reworded to describe this.

The mapping code also needs to change to match, which I still have to go through. The test should check that a populated block is resident before anything is written to it, using mincore, and that it still reads as zero. The old huge-page alignment check goes. On Linux 5.14 and later, blocks of both 2 MB and 4096 bytes should report populated; on older kernels that last check should skip.